Deleting a stretch of text that holds the only reference to a footnote should also empty that footnote's text from the footnote story, so no orphaned note is left behind. Undoing the deletion must bring back every stream exactly as before. There is no test that covers this case.

An existing test covers deleting whole paragraphs that hold a reference: only that note's text goes. The narrower case has no test. In that case the deletion sits inside one paragraph and takes out the only note, so the footnote story must end up completely empty. I want to pin this down. I set up "one" and "two" and insert note 1 at offset 2 of the first paragraph. I type "gone" and check that the footnote story reads "# gone". Then I delete from offset 1 to 4 of paragraph 0, which removes "n", the mark and "e". The body should read "o|two" and the footnote story should read "".

The undo half matters as much as the deletion. Comparing the whole Streams() snapshot before and after Undo catches any leftover in the note story or the field bookmarks, not just the visible text. While working on this, I am also making the state restorer rebuild SortedBookmarkNames whenever its size differs from the saved name count. A reader lists names without sorting them, so the sorted list could otherwise go stale. Name lookups on an opened RTF document, FindBookmark and BookmarkExists, should get their own test.